The CLI can list backups, scan them, and recover categories to a directory. It has no way to produce a readable, printable page of one category's records. I want a `print` command that takes a backup, exactly one `--category`, and an `--out` HTML file. It should write a standalone HTML page of that category's records, and `--deleted-only` should narrow the page to deleted records. The command should reject a missing or repeated category and a non-.html output as usage errors. This gives examiners something to hand over or print without extra tooling.

Today RunCli accepts only backups, scan and recover, plus carve and device, which are handled separately. Any other command is "unknown". The check that guards `--out`, `--category` and `--deleted-only` rejects them for everything except recover. So adding print means widening both the known-command test and that flag guard, and updating its error message to say the flags belong to recover and print. It also means dispatching to a new Print declared alongside Recover and implemented in its own source file. I reuse the existing Options rather than inventing new flags, because recover already parses exactly the inputs print needs.

Print's validation differs from recover's. It needs exactly one category, since a page is about one category, and `--out` must name an .html file. A missing category, two categories, or an .pdf output each return kExitUsage. The timestamps in the page probably depend on the local zone, so the test forces TZ=UTC for stable output. File categories like cameraRoll have no records to tabulate. They should still produce a valid page, just with no record blocks, rather than failing.

The test builds a fixture backup and runs print for callHistory. It checks the output starts with a doctype. It counts record blocks by the `<div>` followed by CRLF marker the renderer emits. Deleted-only must yield a positive count below the full count. cameraRoll must yield zero blocks. The test then pins the three usage failures. The block-count heuristic ties the test to the renderer's exact markup, which I accept since the renderer is ours. I still need to confirm that the fixture's call history includes both deleted and live rows.